The test helper that presses "2" and checks the generated articles always expects the plain "Article Generation Finished!" box. When the article's synonym groups allow only one distinct article, the dialog reports the shortfall instead, so the check fails. The expected message should follow the number of articles actually made.

The helper clears the recorded boxes and presses "2" to ask for two articles. It then requires the message box to read exactly "Article Generation Finished!". Only after that does it read ArticleCount(), and the comment there already says the count can be below two. When the groups allow just one article, the dialog shows the fewer-articles message, so the first expectation is wrong in exactly the case the later code allows for. I move the count lookup and the EXPECT_GE(count, 1) check above the box check. The expected box then becomes FewerArticlesBox(count, 2) when count is below two, and the plain finished text otherwise.

FewerArticlesBox currently sits in an anonymous namespace in another test file. I move it, as an inline function, into a shared header so both tests build the message text the same way instead of keeping a second copy. What gets pinned down is that the box text agrees with the article count. The list-item count of count + 1 and the per-article checks stay as they are.